When a batch export is stopped, cards already begun still wait their turn for room in the picture-reading budget. They are finished one reading after another, so a stop can take a long time. A stop should give up those waits and leave the cards unfinished and unwritten, so the run ends about as soon as the readings under way finish.

Today a worker in Batch_Export only checks the stop flags before it begins a record, in may_begin_record. Once Render starts, any picture waiting in Picture_Reading_Budget::Take stays in the queue behind the others. Take wakes only on the budget's own events, such as room being freed or End_Waits. A stop is not one of those events, so a stopped run keeps reading pictures for every card in flight. I want the renderer to pass a stop predicate down to both budgets it holds: the record picture budget and the pictures' reading budget. The renderer's copies share those budgets, so setting it once on the first worker's renderer covers all of them. Because nothing notifies the budget's condition variable on a stop, a wait with a predicate set has to poll every few milliseconds instead of blocking.

Setting the predicate is only allowed on the GUI thread while nothing renders. An empty function ends it, and the destructor has to clear it after the pool has stopped, because the prototype's budgets outlive the run. On the export side, a record whose Binding_Report says given_up, or that finishes drawing after the stop, is not written and not counted. For a two-sided card, the back file already written is removed, and the failure reason is cleared. A test should hold the whole budget with a gate thread, stop the run, and check that the run ends without opening the gate and leaves no partial files.